When a folder disappears from the phone, the file browser reports that it "is no longer on the phone". The wording should change to "isn't on the phone any more" everywhere this notice appears. That covers the notice shown when the browser moves up to the nearest remaining folder, and the errors from creating a folder or copying into a vanished folder. The browser must still treat these failures as "gone" and move up as before.

The phrase is built in several places. `BrowserModel::reload` puts it in the notice when a listed folder has vanished. `newFolder` uses it in the SystemError for "wasn't created: …". The code that lists a folder for an upload throws it as a bare SystemError once `phone.existence` confirms the path is gone. All three have to change together, or the user sees two wordings for one situation. The catch is that `isGone` decides whether a failure means "the item is gone" partly by matching this same text. If I only reword the messages, the model's own errors stop being recognised, and the browser shows an error instead of moving up. So `isGone` has to accept "isn't on the phone any more". I'll keep the old "no longer on the phone" match alongside it, since removing it gains nothing and it may still come from somewhere. I'll also update the header comment on `isGone` so it lists this model's own phrase and MTP's stale items.

The tests pin the exact strings. That means the file-ops cases (new folder, copy into the shown folder, copy into a subfolder), the listing test for "Vacation", and the end-to-end cases all need the new wording. Within those cases the tests still check that the browser lands on the parent folder, that its entries are empty, and, except where the folder shown was already the parent, that the notice holds the new text.